At start-up, when the default data file exists but cannot be opened, the data-error question gives no reason and does not name the file. It may be held by another program or be a folder. Answering No should let the user fix the cause and start again without losing the engine data.

Today the data-error question at start-up shows only dataErrorText(). An unreadable file and a missing one look the same, and nothing tells the user that the file is still there and can be kept. I want a message, built in this messages file, that names the file with native separators and gives reasonText() for its status. It should say that answering No keeps the engine and that the user should mend the cause first. reasonText() sometimes ends its sentence with a full stop, so I chop that before adding my own. I also need a reason for a file held by another program. FileProblem gains InUse, and reasonText() gets a case for it, so that the Windows sharing check in opening can report it.

The caller decides when to show this detail: the file must exist and the problem must not be Content. Bad data is not about opening the file, so in that case the box stays as it is now. The proceedAfterDataError signature changes across Prompts, QtPrompts and FakePrompts, and fetch() passes no detail. QtPrompts escapes the text and turns the newline into a line break in the informative text. A test should cover three cases: no detail on a first start without a file, no detail for a short file, and a detail for a folder that starts with the quoted name and "it is a folder."